The header for the monthly-takings chart form says little about what its open, print and redraw actions do. Someone reading only the declarations cannot tell what the archive format is, what happens on a bad file, how copies are asked for, or how bars differ from the pie. Each declaration should state its behaviour.

Only comments change here. btnApriClick, btnStampaClick and disegna already behave in fixed ways, and the header should describe them. The single existing comment on disegna says the series is rebuilt of the kind in force from the points. That is true, but it does not say that bars are a QStackedBarSeries with one set per month so each bar takes its own colour, or that the axes stay attached to the chart and are shown only for bars. For the open action I want to record the archive layout: a four-digit year, then twelve sums into mem and punti(). An unreadable archive draws nothing, and bad dates or totals are reported afterwards in one warning. For print: a confirmation, then a copies prompt where anything but digits counts as one, A4 landscape, one render per copy.

I still need to check these statements against the implementation and IncassiMensili.h, especially the copies default and the single-warning behaviour. No code or tests change, so the check is that the build still succeeds.